The hostile-server tests cover bad SyncML but not replies that fail at the transport level or over https. A 404 or 503, a redirect, an empty or HTML body, a huge body, or a DOCTYPE with external or nested entities should each end a load quickly with a clear message, load nothing, and never contact the redirect or entity target. Over https, an untrusted certificate must be refused before any request is sent, a certificate trusted through the CA-file setting must work, and a response URI leading to plain http must end the session.

The HostileServer suite drives the client against a ScriptedPeer, which answers POSTs over plain http with scripted SyncML. That covers malformed or misleading SyncML, such as a response URI pointing at another host. It can set a reply's status and body, but it cannot send a body far larger than what is declared, and it cannot speak https. So the client's handling of HTTP status codes, redirects, oversized bodies, entity declarations and certificates has no test, even though the error messages for these cases are meant to be user-facing.

For the transport cases I want a socket-level server that lets each session write exactly what it likes. RawServer does this: a session reads the request, sends a head built by ReplyHead plus a body, and then holds the connection open. Holding matters. If the client waited for the connection to close, it would hang, and the five-second bound in the test would catch that. I keep all the cases in one table-driven test. Each case has a name, a session and an expected message, and the server's URL is replaced with "URL" so the messages can be compared exactly. Each case also checks that Loaded stays false and that Count() is zero.

The cases cover status 404 and 503 with their reason phrases, and a 302 whose Location points at a second RawServer called elsewhere. They cover an empty 200 body, which should report the XML parser's "no document element" message, and an HTML page, which is well-formed XML but not SyncML. The 600 MB case declares 600 << 20 bytes and then streams up to 9600 blocks of 64 KiB, stopping early if a send fails. It expects the "larger than 512 MB" message, which means the client must stop reading rather than take in the whole body. The entity case declares an external SYSTEM entity pointing at elsewhere, plus a small nested expansion, inside the SyncHdr. The expected message only says the "card" data source was not opened, so the parse gets past the entities without acting on them. After all cases run, elsewhere.Accepted() must be zero. That single check shows that neither the redirect nor the external entity ever made a connection.

For TLS I extend ScriptedPeer instead of RawServer, because the TLS checks need real SyncML exchanges. A second constructor takes a certificate and key file and uses httplib::SSLServer, and Url() then reports https. The certificate is made per run by calling openssl on the command line in a mkdtemp directory, for CN and subjectAltName IP 127.0.0.1, and the directory is removed afterwards. If openssl fails, the test records a failure instead of crashing. A small InOrder helper turns a list of replies into a handler that returns 500 once the list runs out.

The TLS test runs the same two-message load twice. With no trust configured, the message must start with "The server at " plus the peer's URL and " is not trusted: its certificate could not be verified (". I compare only the prefix because the library's detail text after the parenthesis can vary. The peer must also have recorded no requests. With HTTP->CAFile set to the certificate, the load succeeds and yields two items. A third run serves a response URI that points at a plain ScriptedPeer. It must fail with the "go on without encryption" message, the plain peer must see no request, and no items may be loaded.

The client side needs to produce each of these messages, and the CA-file setting must be reachable through HTTP. Those messages and the size limit probably live in the engine's HTTP client, and I need to check their exact wording there. The test links against OpenSSL through httplib, so the test build must have SSL support enabled.